The file-actions code (the open, save and export commands and the unsaved-changes prompt) has become harder to read than it should be. Searches are written out as nested loops, one of which looks a format up by its --to word by hand. The unsaved-changes answer is handled in a long switch. Many comments only repeat what the code below them already says. I want this code shorter and easier to follow, with no change to what users see: the same dialog filters, format choice, prompts and status texts.

Several helpers in this file do their work with hand-written loops. OpenedFormats walks ChannelFormats() and pushes each format that either holds records or is opened as a channel file, depending on `records`. OfferedFormats loops over every registered format for each --to word of a save command and keeps the ones whose ShortName matches. ChannelFilesFilter builds `*ext` patterns and checks `contains` before appending each one. chooseSaveTarget keeps the format of the chosen filter entry, and if the chosen name lacks that format's extension, it looks through the offered formats for one that has it. None of this is wrong. It just takes more lines than it needs.

For OpenedFormats I'll use std::ranges::copy_if into a back_inserter, with the same predicate, so the registry's order is kept. OfferedFormats should ask the registry by name through FormatNamed instead of scanning it again. The old inner loop would push zero or several formats for one word, while a by-name lookup gives exactly one. That only matters if a word in SaveCommands() is unknown or shared. I still need to check how FormatNamed handles an unknown word, and confirm every word in the table names exactly one format. For ChannelFilesFilter I'll append every pattern and call removeDuplicates at the end. It keeps the first occurrence of each, so the joined pattern list keeps the same order. In chooseSaveTarget a std::ranges::find_if over `offered` replaces the inner loop. It is applied only when the filter's format lacks the name's extension and a match exists, which is what the loop did. The search now runs even when it isn't needed, which costs little.

The switch in settleUnsavedChanges returns false for both save answers and for Cancel, and true only for Discard, plus a false after the switch. I can say this directly. Save with index 0 for SaveCsv or 1 for SaveMemoryFile, then return whether the answer was Discard. If UnsavedChangesAnswer ever gains a value, the switch would draw a compiler warning and this form won't. I accept that because the enum is small and its meaning is fixed by the prompt.

Comments come next. Many of them restate the function they sit on: the one on OfferedFormats, FirstExtension, NameFor, the "loaded table counts as saved" line next to setClean, and the ones in reportSaved. I'll drop those and shorten the rest, such as the ones on DialogFilter, OpenedFormats, SaveCommand and ReplacedRowsText. Where a comment explains a reason rather than the code, I'll keep it in a shorter form: the tooltip cap and why the table can be read during a save. I'll remove the note in openFromDialog about each dialog keeping its own last name, since that property belongs to SharedFileDialog. The new includes are `<algorithm>` and `<iterator>`, for the range algorithms and back_inserter.

There are two edge cases to keep in mind. One is an extension shared by two formats in ChannelFilesFilter, which removeDuplicates covers. The other is a chosen path that matches none of the offered extensions, where `named` is `offered.end()` and the filter's format stays.

Tests should pin the observable results so the rewrite can be checked against them. The "Channel files" filter should have each pattern once, in registry order. Each save command should offer its formats in the listed order, one dialog entry each. The open dialogs should list the same formats as before. In save-target choice, a name with another offered format's extension should switch to that format, and an unknown extension should keep the filter's. Each unsaved-changes answer should give the right return value, and only the two save answers should start a save, with the right command index.